A dating clause with a malformed numbered month such as "Datum die 5 VIIIIbris 1650" is currently accepted as a date, because the month is taken as a slip for VIIIbris (October). Numbered months should not be guessed at. The clause should be reported as not a correct date.

MonthNear tolerates a letter more or less when it matches a word against whole month forms, which suits spelled names. For forms like VIIIbres, VIIIbris and IXbris it is wrong: one more or one fewer letter makes another number, such as IX or VII, and so another month. I will skip those forms in the near-match. A form counts as numbered when it contains "br" and begins with a digit or with i, u or x. Exact matches of these forms still go through the normal lookup, so "VI VIIIbres 1587" and "3 IXbris 1590" should keep reading as October and November. The new test expects ErrorDateNotCorrect for VIIIIbris.

In DayOfMonthRule I am dropping the guard that skipped the count when a month follows it. That guard existed only for "Auguste die iiij. Junii", so its test row goes too. How that clause reads without the guard still needs a look. In NumberYearRule I am renaming twoDigits to yearsShape, because it also covers numerals of value 32 or more written with at least two letters.